The macro library's types and functions, among them MacroTemplateKind, MacroColourRun, CompileMacro, RunSeries, LoadedRun and SettingsRecord, now sit in the qv namespace. The macro editor window's header still names MacroTemplateKind and MacroColourRun unqualified, so it no longer compiles against the library. It needs to refer to them correctly so the editor builds again, and its behaviour should not change.

The header of TFormQvml declares Pb1Click with a MacroTemplateKind parameter and putText with a list of MacroColourRun. Both are written as if they were global names. Since the library types moved into qv, those names no longer resolve at global scope. The other headers that mention these types need the same correction: the colour-run helpers, the test helpers, the run report, ChildWindow, the point report, RunSource and TFormGra. I qualify each use with qv:: rather than putting a using-directive in the header. A directive in a header would leak into every file that includes it and would undo the point of having the namespace. A forward declaration such as RunSeries also has to go inside the namespace block, not be declared globally.

This is only a change of spelling. The signatures keep their meaning. I realign the trailing comments on the slot declarations to match the wider Pb1Click line, and I drop a stray blank line. The matching source file probably needs the same qualification in its definitions, or it will fail to link. No new test is needed: the existing macro tests and a clean build would confirm that nothing changed.